The template readers address every record by bare field position. The print checker, the drawing code and the parameter prompt reader each repeat the same layouts with numbers like 3, 7 or 9. Nothing ties the checker's numbering to the drawer's, so a misnumbered field can pass the check and still draw from the wrong column, or the other way round. The section markers and the factor limit are also private to this file. I want each record kind's layout described once and shared by all readers, with the same template behaviour and error lines as today.

Today each consumer of a template record calls reader.field(record, n) with a literal index. The page size line takes fields 1 and 2. A parameter takes 1 to 3 here, and the prompt reader takes 2 to 5. A table placement uses 1 to 6. A column uses 1 to 5 and 7, skipping 6. A product's first line uses 4 to 9. Factors, table sources, images, grids, [CAMPI] fields and [TESTO] lines each have their own spread. The check pass in checkForPrint and the draw functions (drawImage, drawGrid, drawField, drawProduct, drawText, printTable) each restate these numbers independently. The check for [IMMAGINI] and [GRIGLIA] even shares one loop over 2..5 with a ternary choosing the parser. The only thing keeping the two passes in step is care.

The cause is that the layout of a record lives nowhere as a thing of its own. So I want one named shape per record kind, read through one generic entry point, readRecord<T>. Named members then replace positions everywhere. The checker and the drawer cannot drift apart, because both go through the same mapping. The prompt reader in the parameter code should use the same parameter shape instead of its own 2..5. I could put named index constants next to each call instead, but that still leaves each caller free to pick the wrong constant and to forget the field-count check. A struct read in one place settles both. The section markers ([TESTA], [PARAMETRI], [TABELLA], [*] and the rest) and the factor limit belong with those shapes too, so the local copies go. kMaxFactors simply takes the shared kMaxProductFactors value.

While I am at it, colourOf becomes colorOf and returns a TemplateColor instead of a raw qint64. The sink's line override takes that type too, so colours have one spelling and one type. The image and grid checks split into their own branches, each iterating over named members rather than indices.

The edge cases are in the counts. Parameter records were required to have 3 fields when checked without values. The prompt reader reads up to field 5, where default and prompt may well be missing. So I keep an explicit minimum of 3 where the checker reads parameters. I still need to look at what readRecord demands by default for the prompt reader, so that a short parameter line is not newly rejected. Image, grid, field and text lines had no explicit count check before. Whatever count their record shapes impose needs a look against real templates, so valid models are not refused. Column field 6 stays unused. Error positions must not move: the page-size failure still reports the line of the size record, so I keep the Record alongside the parsed shape under a separate name.

Other code moves with this. The prompt reader picks up the shared parameter shape. Any other consumer of the removed constants needs to include the shared header. The printer's drawLine signature probably has to accept TemplateColor.

Tests should pin each shape's mapping to positions: a record with distinct values in every field must come back with each value under the right member. That includes the gap at column field 6 and the product's leading fields. Beyond that, a full template exercising every section should check and print exactly as before, with the same problems at the same line numbers. And a parameter line with only three fields must still pass both the checker and the prompt reader.